Composite native controls, where an outer widget wraps inner widgets, ignore input that is sent straight to the outer widget. This is input delivered directly rather than by the window system, such as synthesized key presses or mouse clicks aimed at the control as a whole. It should reach the inner widget that would normally get it: the focused inner editor for keys, and the child under the pointer for mouse input. Without this, programmatic input and tests that target the control do nothing. The rich edit also needs to be registered as a native class.

Today `KxComposite::BaseEvent` handles only the designer case, where `Forwarding` is set and it records `DefaultWanted`. Everything else goes to `KxNative<W>::BaseEvent`. When the window system delivers input, Qt routes it to the inner child, and the inner bridge already translates that into window messages. When someone sends an event directly to the outer widget, nothing passes it inward, so the outer widget swallows it. For key presses and releases I plan to hand the event to `focusProxy()` when there is one. For mouse press, release, double click and move I plan to find the child with `childAt` at the event position. If that child is not the outer widget itself, I build a new `QMouseEvent` with the position mapped through `child->mapFrom(this, ...)`, keep the same global position, buttons and modifiers, and send that.

The hard part is re-entry. The event is sent again with `QApplication::sendEvent`, so `KxInnerBridge` will see it on the inner widget and would bridge it into window messages a second time. That would double-count input the outer path has already handled. So while the hand-on runs, a flag on `KxForwardingBase` stays set. The bridge checks it next to `fwd` and `base` and returns false, which lets the inner widget process the event natively. The same flag stops the outer switch from redirecting again if anything comes back to the outer widget. The flag is cleared after `sendEvent` returns. An exception in between would leave it set, but Qt event code does not throw, so I accept that.

I need to include QApplication, QKeyEvent and QMouseEvent. I also need to declare `RegisterRichNativeClass` and call it from `EnsureNativeClasses`. A test should check several things. A key sent to the outer widget should reach the focus proxy exactly once. A click sent to the outer widget should arrive at the child under it with local coordinates. The bridge should not emit duplicate messages. Events with no proxy or no child should fall through to the base handler.